The entry operation and error/warning policy values are plain unscoped enums stored as raw bytes. They mix freely with integers and with each other, so one can be passed where the other is expected and nothing catches it. Make them distinct, scoped types. The signed-package tests must then name them explicitly so they still build.

In this test file, SignedWorld builds its sample with a bare kCritical. The swapped-package test checks entry.operation against a bare kAdd, rebuilds that entry with NewFileEntry(kAdd, ...), and sets errorPolicy to kCritical. All of this relies on Operation and Policy being unscoped enums with uint8_t fields in PackageEntry. Once the header turns them into scoped enums, probably defined in a package format header that entry.h starts to include, these bare names no longer resolve. They need qualifying as Operation::kAdd and Policy::kCritical.

The change is purely in spelling, so the test's behaviour should stay the same. Every Add entry is still replaced with "evil" content, and every entry is still marked critical so the swap is never committed. Other tests need the same update. Any place that stores a raw code has to cast explicitly, for example the operations-five-to-seven test. SCOPED_TRACE strings can no longer use std::to_string on the operation and need a name for it instead. I should also check for a local struct named Policy, which would now collide with the enum.